The buffer-pool test checking that a thread beside the return of a burst never waits for the system's calls covers the madvise, munmap and malloc_trim a tick makes, but not the case where a tick has to get memory from the system itself to let a large list go. With only page-sized and heap-sized blocks in the burst, a tick probably never calls malloc while watched, so a lock held across such a call would pass unnoticed. The test should force that case, confirm it happened, and still require that the other thread never waits and that every list drains.

Today the test fills the pool with a burst of page-sized blocks (pages) and heap blocks (heap). It then calls TimerHandler until both idle counts reach zero or 100 ticks pass. The probe's callback runs at each system call and takes and returns a block from the pool and one from the page store. That would stall if the pool's or the store's lock were held. The test expects madvise, munmap and malloc_trim to have been seen. Nothing there makes a tick allocate, because the idle lists are small enough that whatever a tick needs to collect what it lets go probably fits in memory the heap already has.

To reach that path I need one list far longer than the others, so that a tick's room has to come from the system. Going by the comment I am writing, a tick lets go of half a list, so 40000 idle blocks give at least 20000 entries at the first tick. That is more than the heap maps on its own. The blocks should be tiny, 48 bytes, because what matters is how many there are, not their bytes. I allocate and return them before the other lists, so that the largest list comes first and is handled before the others. I reuse this test rather than writing a new one, since the beside thread and the probe are exactly the check I want to run against a malloc made during a tick.

The loop condition must also wait for the small list, and I expect its idle count to end at zero like the others. Halving 40000 reaches zero well inside the 100-tick bound. I also expect probe.Calls("malloc") to be above zero. Without it the test could pass without ever reaching the path it claims to cover, for instance if the pool kept its room for the list some other way.

If the pool currently holds its lock across that allocation, this test will hang or fail in the beside thread. The pool's return path then needs a look, so that it gets its room before taking the lock or after letting it go.